In this build, AllocateKUID always fails: it prints "The asset database cannot allocate KUIDs in this build." and returns a null KUID. So nobody can create new local content. We need real allocation. It should take the next unused number for the user's base KUID, read from `settings/kuid.txt` as a line like `base-kuid <kuid:12345:1000>`. It should skip numbers already held by loaded records and remember progress in that file. When no usable base user is configured, it should fall back to a local default. Local content also needs a stable per-KUID hash folder under `local/`.

Right now AllocateKUID is a stub next to the other unavailable operations. It reports through ReportUnavailable and returns KUID::Null(). The same source file holds the user data plumbing: SetUpUserDataFolders, which creates cache, trash, local, editing, settings and the cache subfolders; ReleaseUserDataFolders, which drops the "scripts" mount; and the userDataRoot member of DatabaseState with its SetUserDataRoot and GetUserDataRoot accessors. Allocation needs the user data root and a settings file. So I'm moving all of that out of the database state into its own user data unit, which the tests will reach through UserData.h, and putting allocation there.

I'm keeping the counter in a plain text file under settings rather than going through the database. QADTrySetSetting is still a stub that reports it cannot store settings, so nothing can persist there. A purely in-memory counter would hand out the same numbers again on the next run. Scanning every record for the highest number alone would ignore the user's chosen base. So the file holds `base-kuid <kuid:user:number>`. Each allocation starts just past that number and skips any KUID already present in the loaded tables. That's why the tests pull in DatabaseTables.h to insert a record and clear the tables. The chosen value is then written back, so a second allocation continues from it.

The edge cases are where the tests need to be firm. With no file, the user is -2 and the first KUID is -2:1001:127. The allocation must create the file so the next call gives 1002. Why the third field is 127 for this fallback is unclear from these expectations. I'll just match it and use 0 for a real base user. A file that doesn't parse counts as a null counter, so it restarts at -2:1001:127 rather than failing. A base user of 0 means none, and the accessor for the base user id returns -1. If the settings path can't be written, for example because a plain file sits where the folder should be, allocation returns a null KUID instead of a number it can't remember. SetUpUserDataFolders probably has to record the root as well, since the fixture only calls that and then expects allocation to work under the temp folder.

The counter is cached, so the tests need a way to reset it after rewriting the file. The fixture resets it and clears the tables and root in TearDown, so cases don't leak into each other. I also expect the cache needs the same locking discipline the old state used, since allocation can come from more than one thread. That still needs checking against the callers.

The hash folder name folds the KUID's user and number into one byte. It XORs the two, XORs in the value shifted right by 16, then XORs the low byte with the next byte, and formats the result as two uppercase hex digits after "hash-". For -2 and 1001 that gives 0xFFFFFC17, then 0xFFFF03E8, then 0xEB. I'll pin that in a comment. Making the folder creates it under the content root's `local` and returns the path.

In the tests, EmptyDatabase no longer expects AllocateKUID to be null or the "cannot allocate KUIDs" message. The delete and settings messages stay. New tests cover the hash names for a few KUIDs and the created folder, the next free number with the written-back file, skipping a taken number, the -2 fallback continuing and restarting on garbage, base user 0 becoming -1, and the unwritable case returning null.